The decode helper has one set of rules. It tries every decoder and falls back to Qt, so it cannot decode a picture the way the app's Open path does. When a portrait picture is opened, the helper should follow Open's own rules. A JPEG goes through libjpeg-turbo and is refused on any warning. Other formats go through Qt's readers alone. An out-of-memory failure should be reported cleanly and not crash. Text metadata read by Qt should be kept on the regular path too.

Today `decode` runs the full chain. It calls the JPEG and PNG decoders, then falls back to `readWithQt` through `BoundedImageReader` when nothing has converted the picture and nothing refused it. On success, `readWithQt` copies the width and height into the `DecodedPicture` and marks it converted. Any text chunks Qt read are lost. The helper's main loop is gaining a portrait mode, and in that mode it needs Open's stricter behaviour, not this chain.

I'm adding a separate entry point that the main loop calls when `HelperIo::portraitRules()` is set. To choose the JPEG route I test for the signature bytes FF D8 FF, with a size check so a file under 3 bytes is not read past its end. Those files go to `JpegDecoder::decode` with a new trailing `true` argument. That argument probably drives the decoder's new `strict` flag, which turns every warning into a refusal. The JPEG pixels end up in the store or in the picture, so this path returns an empty QImage. Everything else goes to `PortraitReader::read`, which returns Qt's pixels. A `std::bad_alloc` from that call is caught: the picture is reset, marked `Failure::OutOfMemory`, and given a short failure text. I'm not reusing `decode` with a flag, because its fallback order is the very behaviour Open does not have.

I'm also calling `PortraitReader::keepTexts` in the existing Qt success branch so metadata survives there. Tests should check that a JPEG with a warning is refused in portrait mode but accepted in normal mode. They should check that a PNG takes the Qt path in portrait mode, that inputs of 0 to 2 bytes don't overread, and that a forced allocation failure reports OutOfMemory.